When a stored translation contains a raw line break or NUL, the translated resource script is written with that character inside a string literal, and the script then fails to compile. The text should be written so the script compiles, and the user should be told which lines were changed.

Today writeLine puts a stored translation straight into the output between the line's before and behind parts, in its own encoding. A translation that holds a bare newline, carriage return or NUL, probably one stored by an older version, therefore breaks the string literal. I want a free function that turns each such line break into its \n or \r escape and drops NUL. It has to leave alone a line break that a backslash continues, since the source scripts wrap long literals that way. For this it checks the character before, or the two before in the case of CRLF. An escaped backslash (two backslashes) continues nothing. The function reports through a flag whether it changed anything.

I need this as a free function, not a private helper, so tests can call it directly. The writer keeps a list of the changed lines with their line numbers, in the same form as unrepresentable(), and exposes it as escapedLines(). The caller then shows an informational message naming them after writing, and that needs a new text. Tests should pin down LF and CRLF escaping, NUL removal, a continuation kept unchanged, an escaped backslash before a newline, and an end-to-end write.